When the desktop that owns the display mode (a compositor's configuration service or its helper program) fails or times out, a reading of the displays gives the caller no sign of it. Callers also cannot tell that reading or switching may block for seconds waiting on another program. Both should be visible, so the caller can plan around a silent desktop and avoid stalling.

Today `DisplayModes::read()` returns nothing. It only refreshes what `currentSize` and `currentMode` answer from and what `change` plans from. On an X server it does nothing at all, because every call asks again. The route-based implementation, which talks to Mutter over the bus or runs kscreen-doctor, can get no answer back. Then the size and mode quietly come from the backend behind it, and the caller cannot see that the desktop was silent. I'll have `read()` return a bool that is false when the desktop owning the mode did not answer. The base default returns true, since the cheap backends always answer. I'll also add a virtual `asksOtherPrograms()` that defaults to false. This states in the type, rather than leaving callers to guess from the backend kind, that reads and switches may wait up to a few seconds and should go on a separate thread, one call at a time.

`RouteDisplayModes` overrides both: `read()` reports whether the route answered, and `asksOtherPrograms()` returns true. Every caller that ignored `read()` needs a look to decide what to do on false. Tests should check that `asksOtherPrograms()` is true for Mutter and kscreen-doctor. They should check that `read()` is true when the fake service or listing answers and false when it does not. With the kscreen-doctor stubs, whether the listing answered should follow the `switchHangs` case under the short timeout.